Releasing a single scene instance destroys it, but the owner keeps an empty leftover for it. When shaders are removed and added again, these leftovers pile up, and the instance count no longer matches what is alive. Released instances should go at once. The remaining ones should still be found and should not grow stale storage. Clearing should then destroy everything left, newest first.

SceneInstances keeps owned instances in made_, in creation order, and maps each slot to its index in made_ through instances_. Today release() resets the made_ entry and erases the map entry, but the empty slot in made_ stays. If I erased it from the middle of made_, every later index in instances_ would shift and point at the wrong instance. Renumbering the map on each release is the obvious alternative, but it is more work than the problem needs. Trailing empties are different: no index points at them. So after a release I pop null entries off the back of made_ until the last entry is live or made_ is empty. That keeps every stored index valid. It also stops the release-then-reinstantiate pattern, which is what removing a shader does, from leaving a growing tail. A hole in the middle can still remain until everything after it goes. So clear() and anything else that walks made_ has to tolerate nulls. I still need to check that clear() does, and that it destroys in reverse order.

The test should pin down several things. Released instances are destroyed immediately and in release order. The slot's instance pointer becomes null. The surviving shader and master are still found through the lookups. size() reports two. This probably relies on the trimming if size() counts made_. Then I resize the shader list as a removal would, add a new shader and instantiate again. A final clear() should destroy the new one, then the older ones, newest first. The existing clear test should assert that strict order too, not an unordered set.